The network tests have grown noisy and brittle. Several assert on the exact debug trace the game prints (load-map door dumps, score lines, "dropped a message" warnings on standard error), so rewording a log line breaks them even when the game behaves correctly. Small scenarios sit in their own tests, request-building loops are written out twice, and one test redirects std::cout by hand. I want the suite to check behaviour through the bytes on the wire and the game's state, with less repetition and the same coverage, so that log changes stop breaking tests.

Today several NetworkTest cases check what the game prints rather than what it does. RequestsArrivingTogetherAreAnsweredInOrderPastUnreadablePayloads matches three "Recive order..." lines on stdout and two "[NETWORK] dropped a message..." lines on stderr. LoadMapStartsTheLevelAndTheOperatorWorksItsDoorsAndObjects searches for "Load map call", "packetDoor0 : 10" and "MapDoor0 : 10 (5;2)" and compares their positions. EndOfGameStoresTheFiguresAndHangsUpUntilTheNextJoin looks for "Total : 1.5" and "[SCORE] TOTAL : 1.5". Each of these tests already asserts the real outcome: the reply frames, the level cells and GameState::StartGame, the stored ScoreEntry. The text checks add nothing but fragility, so I call poll() and drop them.

Not every trace check goes. The split-frame test still expects an empty trace until the frame is whole and then exactly "Recive order to send object 3 position\n". The flood test still compares the whole trace against the expected one. That is how those tests tell whether a request was handled and when, so the text matters there.

Some scenarios only extend a neighbour, so I fold them in. Replacing a live connection with a second join goes at the end of JoinConnectsOnlyToAConsoleThatListensAtTheAddress, which has just joined. The split-frame and dropped-reports tests become one. I send all but the last byte of the request and expect silence. Then I send that last byte together with 0,0,0,8,0,0,0,4,0. That is a frame claiming an 8-byte payload with only five bytes present. The request should now be answered, and the console then hangs up mid-frame. The old dropped-reports test began from that same partial frame, so the offline and hung-up checks afterwards still run against the state they did before. The cost is one extra assertion: a frame missing only its final byte must still wait.

The helper scanRequests(count) becomes repeated(bytes, count) plus a scanRequest constant. The slow-reader test built its expected replies with a second hand loop, and the generic helper covers both sides. The flood test swapped std::cout's rdbuf into an ostringstream and measured growth with tellp(). Only the closing restore put the buffer back, so an early exit from the test body would leave it redirected. CapturedOutput, which the file already uses for stderr, does this job. I assume a default-constructed one captures stdout, as the test relies on, and that take() hands back and clears what has piled up since the last call; I'll confirm both. With that, <sstream> is no longer needed.

The flood test also changes in one real way. Before, only the polls inside waitUntil were measured, and polls made from the send callback called network.poll() unmeasured. Now one pollOnce lambda serves both. It polls, takes the new output, updates mostInOnePoll and appends to the collected trace. The bound of pollShare * 20 characters per poll therefore holds for every poll, which is stricter. Completion is judged by written.size() against expected.size(), and the final comparison uses the collected string.

The console-side link tests and the script runner tests get a matching tidy-up: the second-game-refused case joins the unknown-codes test, and the runner harness is simplified. After that I need the whole suite to pass unchanged in meaning. The merged tests must still cover reconnect-replaces-old, a frame split across reads with its last byte late, no reports sent after a mid-frame hang-up or with no console, and the per-poll output bound in the flood.